In passive mode, some FTPS servers accept the data connection and then reset it right away because they refuse the data command. Today the client raises the bare connection-reset error and never reads the server's replies that are already on their way. The client should read those replies and report the server's actual refusal code. It should not report a generic socket failure, and the control channel should stay in sync.

InternalSendCmd calls OpenPassiveDataConnection for data commands in passive mode. If that throws, nothing is caught, so an ECvFTPSError with ErrorCode ECONNRESET escapes. The reply the server already queued on the control channel is left unread, and the next command would read it. DataConnectionFailed already has the logic to drain the pending reply and map it, so I want to route the reset case through it. I'll catch only ECvFTPSError with ECONNRESET and rethrow everything else unchanged. Other errors don't imply the server is sending replies, and reading the control channel then could block or misread.

DataConnectionFailed needs adjusting too. Right now, when the first code is accepted as preliminary, it reads the next reply, discards it, and rethrows the original failure. With a reset, that final reply is probably the real refusal, say a 5xx. So I'll keep it as the code and fall through to the classification. The classification currently throws ECvFTPSUnacceptedReplyError for anything other than 425/426, which would also wrongly fire for a positive final reply. I'll restrict it to codes of 400 or above, other than 425/426. Codes 425/426 and positive replies still rethrow the original failure.

Tests should cover three cases: a reset followed by a 550 surfaces as an unaccepted-reply error with that code; a reset with 425 still yields the original error; and a non-reset open failure propagates as before.